The flap-section view of the 3D panel tool draws its text labels wherever they are told. They can overlap each other or the drawing. Other plot views are getting label placement that keeps text readable. This view should place its labels the same way, so its annotations stay legible.

Right now PaintFlapSections builds a luvo::PlotPixels straight on the caller's PlotPainter with kPixelLimit, so every Text call lands at its fixed coordinates. Nothing checks for clashes. The wing preview views, the chordwise spacing sketch and the VLM span-load plot are all being switched to draw through a luvo::LabelPlacingPainter that wraps the real painter. The flap sections view should follow that pattern rather than get its own collision checks inside the drawing code. Wrapping the painter keeps the geometry code alone: PlotPixels is built on the wrapper, and the rest of the function stays as it is.

The wrapper comes from common/core/PlotTextLayout.h, so that header needs including. The wrapper is a local, so it has to outlive p, which constructing it first ensures. I still need to check how LabelPlacingPainter handles clipping and origin changes, since this function calls p.Origin(0, 0). A test should paint a flap section view with labels that crowd together and check they come out without overlapping. It should also check that the lines and shapes are unchanged.